The composer's address-book button does nothing in the real application: no recipient picker is ever supplied, so the phone book never opens. Users composing a message should be able to open the address book over the composer, pick contacts and see them added as recipients.

Right now the services struct gives the composer a `newPicker` factory that takes no arguments. The application's `newComposer` passes one that returns an empty pointer. `openphonebook` guards against that and silently skips, so the button only moves focus to the subject. To open a real phone-book dialog, the picker needs a parent to sit over. I'm changing the factory to take the composer's `QWidget *` and forward-declaring `QWidget` in this header. The comment also changes: a picker is now always present, and the "cannot be opened" case is gone.

`openphonebook` can then call `newPicker(this)` without the null check. This assumes every supplier provides a working factory. The test harness lambda must accept and ignore the widget. I'm also replacing the raw five-cell string rows with a typed chosen-recipient value, so callers stop indexing cells by position. A test should drive the real modal phone-book dialog. It should select an entry, mark it Cc, confirm, and check the exact chosen recipient that comes back.